When a drawing is being read, its progress window stays above all other windows. If the read then reports an error, such as incomplete data in the file, the message box belongs to whatever window is active, often the main window. It can end up hidden behind the progress window, and the user cannot see or answer it. Messages shown while such a stay-on-top window is up should appear above it and belong to it. Ordinary messages, shown when no such window is visible, should behave as they do today.

Right now QtPlatform::messageBox builds its QMessageBox with QApplication::activeWindow() as the parent. That is fine normally. During a read, though, a tool window flagged Qt::WindowStaysOnTopHint is shown, and it is probably not the active window, because focus tends to go back to the main window. So the box gets the main window as parent and no stay-on-top flag. The progress window then covers it and the modal box looks like a freeze. The line-width dialog is another window that stays on top and probably has the same problem.

I want to pick the owner in two steps. If the active window is visible and stays on top, use it. Otherwise, use the first visible top-level widget that stays on top, skipping QMessageBox instances so this step never makes one box another box's owner. If there is none, fall back to the active window. Parenting the box to the progress window is not always enough for stacking across window managers, so I also set Qt::WindowStaysOnTopHint on the box whenever its owner has it. I considered marking every message as stay-on-top, but that would make ordinary messages float above other applications. Tying it to the owner keeps plain messages as they are. An edge case is a stay-on-top window that exists but is hidden; the isVisible checks skip it.

The test should show a main window and a stay-on-top Qt::Tool dialog parented to it, then activate the main window. From a zero-delay QTimer, it finds the visible QMessageBox, records its parentWidget and its flag, and clicks Ok. It then checks that the owner is the progress dialog, the box is on top, and kIdOk comes back. After hiding the dialog, a question box must not be on top and must return kIdNo when No is clicked.